While the forwarding code is being dialled during a connect, pressing Disconnect or Exit does not interrupt it, and the forwarding record can say the line is not forwarded when it may be. This happens after a failed dial, after a stopped dial, or when the program ends mid-dial. The record should say "Set" whenever the line might be forwarded, so a later cancel or next run undoes it. Disconnect and Exit should also be able to stop the forwarding dial promptly.

Today DivertCalls writes "Set" to `Follow_Me` only when DialCode succeeds, and sets FollowMeOn from the result. The exchange can take the code from its first digit, so a dial that later reports busy, or a program that ends mid-dial, can leave the line forwarded with nothing recorded. CancelForwarding has the mirror problem: it writes "UnSet" before dialling. If the program dies during that dial, the next run never cancels. I will write "Set" before the forwarding dial and always leave FollowMeOn true afterwards. CancelForwarding will write "UnSet" only after its dial succeeds. A repeated cancel is harmless, while a forwarding nobody knows about is not.

For stopping, I am adding a requestStop member to FollowMe, backed by a Stopping flag. It will also hold a pointer to the QEventLoop doing the dial wait, so the wait can be quit at once. A modem reset that is already running still finishes. The pauses are cut short, and the call is hung up. DivertCalls then returns false and leaves the line counted as forwarded. A Cancelling flag makes requestStop ignore cancel dials, because a cancel must never be left half done. LineSequences needs to track the phase and undo forwarding when a stop arrives. The tests should pin down the record's value at each dial and after each combination of divert and cancel outcomes. They should also check what a fresh LineState reads afterwards.